The atualizador command-line tool is hard to use outside the installer window. Several things go wrong or say too little. Catalogue sizes come out in English number style, while these installations are Brazilian. When a catalogue can't be read, the error doesn't say which file or why, or it says so in English. When VELT.INI is missing, or the program folder is wrong, the tool says nothing. A bad INI value is reported with no context. There is no help that lists the subcommands with examples. Every message should be in Portuguese, name what failed, and say why.

Today the foundation tests run `catalogo` with LC_ALL set to C, and `catalogo` then prints sizes such as 0.00Kb and 2,048.50Kb. That is the C convention. Operators of a Brazilian installation expect 0,00Kb and 2.048,50Kb. I want Brazilian formatting to be the default whenever the user has not chosen a locale: C, POSIX, C.UTF-8, or nothing set at all. A real locale such as en_US.UTF-8 should still be respected, whether it arrives through LC_ALL, LANG or only LC_NUMERIC. The binary probably decides this from the environment, so the tests need precise control over it. I'll replace the old `cLocale` helper with a `withLocale` that strips LANG, LANGUAGE and every LC_ variable before setting the ones a case names. I'll also add a `numericLocale` for the LC_NUMERIC-only case, and keep `cLocale` as a thin wrapper. Existing expectations that used the C formatting change to comma decimals.

Errors are the second problem. When `caminho DA` hits a bad INI value, it currently prints only "'x' não é um valor inteiro válido". That says nothing about which code or which INI file. The message should wrap that cause: it could not resolve code DA with the VELT.INI in the given folder. Reading a catalogue can fail in several ways, and each needs its own Portuguese message naming the path. A missing file is reported as "arquivo ou pasta não encontrado". A folder or a FIFO is "não é um arquivo comum". An empty or whitespace-only file counts as empty. Malformed XML reports the line, the column, and the parser's own text translated, for example "Etiqueta inicial esperada.". The FIFO case matters because opening a FIFO for reading blocks, so the check has to look at the file type before it opens anything. The test builds the FIFO with mkfifo, which is why sys/stat.h comes in.

A missing VELT.INI is currently silent, and every key quietly takes its default. For `ini` and `caminho` I'd still exit 0 and print the values, but write a warning to stderr naming the folder searched. If no folder was given, the tool searches its own folder, which the test derives from ATUALIZADOR_BIN, and the warning also suggests --pasta-programa. A --pasta-programa that doesn't exist, or that is a regular file, should be refused with exit 1 and a reason. Related suites carry the same principle to `versao`, `data`, `compara` and `repositorio`. There, silence would produce wrong output, such as every module marked missing or a database created in the working folder.

For help, I'll accept --help, -h and `ajuda`, each listing every subcommand with a line of description and an "Exemplo:" line. `SUBCOMANDO --help` and `ajuda SUBCOMANDO` print exactly three lines: usage, description and example. A `kCommands` table in the test keeps the twelve names in one place so none is forgotten.

Usage errors are tightened as well. The usage error for `caminho` should now include an example. An empty argument gets a clear "argumento vazio" with exit 2, instead of being handled as a real path. An unknown subcommand, whether typed directly or via `ajuda`, is named, points to `atualizador --help`, and exits 2. Running with no arguments also exits 2.

The tests should pin exact stderr text for each error, empty stdout on failure, and the exit codes: 0 for warnings, 1 for unreadable inputs, 2 for misuse. For locales, I'll compare only the size column of the output, so unrelated fields can't break those cases. A `writeCatalogue` helper keeps the locale test short.